When a posted signal update reaches the main frame, checking that the signal is still in the list should have no side effects and be cheap. Today the check marks the whole signal list and copies every signal just to confirm that one pointer is still present.

Right now `CMainFrame::OnSignalUpdated` calls `GetSignalList(nullptr, signals)` to learn whether `pSignal` is still held. It then runs `std::find` over that vector. Per its header comment, `GetSignalList` without settings marks the whole list first and fills a frequency-ordered copy of every signal. So a mere membership test changes list state and allocates on every update. I want a const query on `CSignalList`, `bHolds`, that takes the shared lock and compares `m_SignalList` entries by address with `std::any_of`. It must never dereference the pointer, because the signal may already be freed. That rules out looking it up by its frequency, which the multimap ordering might otherwise suggest. A null pointer returns false, although the caller already rejects null.

With the check moved, this file no longer needs `<algorithm>` or `<vector>`. I still need to confirm nothing else here uses them, and that the list's own file includes `<algorithm>` and `<shared_mutex>`. Tests should pin three things. An update for a held signal still calls `UpdateFrequency` and `Update`. An update for a signal removed before the message arrives does nothing. The check leaves the list's marks untouched.